Many indicators take no configuration, yet their factory functions still accept a Params argument that they never read. They also pull in the registry factories header. The factories for these parameterless indicators should take no arguments, so their signatures say honestly that nothing configures them.

Right now make_hilbert_dominant_cycle and make_adaptive_cycle take an unnamed const Params& and ignore it. Each one just returns make<HilbertDominantCycle>() or make<AdaptiveCycle>(). The same holds for the pivot, Fibonacci, TD, Hilbert-transform, VWAP and other parameterless indicators. The dead argument misleads readers into thinking these indicators can be configured. It is also the only reason these files include registry/factories.hpp. I could keep the parameter and leave it unnamed, but that keeps the false signature. Removing it across the whole group keeps them consistent.

Whatever declares these factories, and any table or registration that calls them with a Params, still needs a look. It probably needs a zero-argument form or a small adapter. I also need to check that Built and make still resolve once registry/factories.hpp is gone, probably through core/series.hpp. A test should confirm that each factory still builds its indicator and that registry lookups by name still work.